Painting the filter control becomes slow when the filter tree is long, especially when one group holds a very large number of conditions. Every repaint does work for pieces far outside the area being repainted, and it draws each sibling's vertical level line again even though they all overlap. Separately, level lines that should pass through the visible area can be missing when the tree nests deeper further down. Repaints should stay fast for large filters and still draw every line and glyph that shows.

In paintEvent I currently paint every piece of every row from topRow() to the last row that fits the viewport, with no check against the rectangle being repainted. In paintLevelLines I walk the rows and keep a stack of group indices. For each row I draw a vertical dotted line from its parent's button down to the row's centre, then a horizontal stub to its own button. For a group with thousands of children, each child redraws nearly the same vertical segment from the same x and the same start point. That repeated drawing is quadratic in effect, and it is where the time goes.

The early break in paintLevelLines is also wrong. It assumes that once a parent button lies below the area, every later row does too. But the parent stack unwinds. A later row can belong to a parent above the area, and its vertical line then crosses the area. So I change the break to continue. Each child's vertical segment lies within its last sibling's segment, which starts at the same point. I therefore draw the vertical line only for the row that is its parent's last child, checking row.parent()->children.back(). The horizontal stub stays per row. This relies on every row in the loop having a parent, which is probably true here since top-level rows sit under the root group, but it needs a look.

In paintEvent I compute the repaint area once in content coordinates and reuse it. I skip any piece whose rect does not intersect that area grown by one row height on each side. The margin covers glyphs that overhang their piece. A test should check that a huge flat group repaints quickly. It should also check that lines from an outer parent still appear when deeper nesting starts below the viewport, and that partial repaints leave no gaps at piece edges.